Running a command against several COM ports at once has no end-to-end test against simulated keyboards. A port that cannot be opened also produces confusing diagnostics. The interface string can come back unchanged and be echoed as if it were a message. A failed keytable read, download or refresh can pass without any line saying what went wrong. What I want is that each port's output follows its name, and that files written per port carry that port's name. A missing port should fail on its own with one clear message, while the other ports still run and the exit code is the worst of them.

Today `run_call` hands the library a buffer holding the interface text plus a suffix. After the call it reports whatever text the buffer holds if that text is non-empty. When the library fails before it even opens the port, it leaves the buffer as it was. So the user gets the interface name echoed back on stderr as though it were the library's explanation. For a missing COM3 that is noise, and in a multi-port run it makes the error output hard to read. I will compare the returned text with `i.text + suffix` and skip the report when they match. The comparison ignores case, because the library probably normalises the port text. An exact comparison could let the echo through again.

Suppressing that echo means some failures would go silent, so the command-level code has to say something itself. `header_command` already reports "the keyboard's header was not read" with the code. For code 2 I will print "the interface cannot be opened (2)" instead, since that is what the failure means to a user. `read_keytable` currently returns false on an upload below `kWritten` without a word, so it gets its own report line with the code. `write` returns `kFileError` or `kFailed` for a failed download or refresh without reporting either. It will now report the command name and the code before those returns. I prefer reporting at these call sites over re-reporting inside `run_call`, because only the caller knows which operation failed.

For the test I need real keyboards on real ports, so I will run the `zpx-kbdsim` executable next to the test binary. It takes `--config` and `--state` and prints the pseudo-terminal name as its first line. A small helper class spawns it with `posix_spawn`, routes its stdout into a pipe, and reads one line with a poll timeout of 60000 ms. Its destructor kills the child with SIGKILL and waits for it, so a failing assertion never leaves a simulator running. If the spawn fails, `device()` just yields an empty or partial name, and the test then fails on the port rather than hanging.

The test writes a `registry.reg` in the working directory mapping each pseudo-terminal to COM1 and COM2. I still need to check exactly how the tool resolves COM names through that file. Each simulator gets its own INI with a distinct version text and a state file holding the same compiled keytable `a`. The download uses `b`, which differs from `a` in one key, so a backup that wrongly captured the new table would show up.

What the test must pin down:
- `version` with both `-i COM1 -i COM2:9600,E,8,1` prints each header exactly as the port was given, settings included, followed by that keyboard's text.
- `-i COM1,COM2 download b.zpx --backup back.zpx` leaves `back-COM1.zpx` and `back-COM2.zpx`, both equal to `a`.
- A following `upload up.zpx` yields `up-COM1.zpx` and `up-COM2.zpx` equal to `b`, proving the download reached both keyboards.

The failure case is `-i COM3,COM1 header`. It must exit with 1, and stdout must start with "[COM3]\n[COM1]\nFirmware-ID:". That shows the missing port printed its header line, produced nothing else, and did not stop COM1. Stderr must be exactly "zpxkbd: COM3: the interface cannot be opened (2)\n". Checking it exactly is what catches a leftover echo of the interface string, or a second report of the same failure.